A server that keeps sending header lines and never ends the block makes the HTTP client grow its memory without bound, and a failed status is reported once per header line. The request should fail with a clear error, without retries, and report a failed status only once.

Today `OnRecieveHeader` stores every header line of a good response and never checks the total. For a failed status it posts `OnCurlResponse` on every line, not just the status line. An endless block therefore fills the header map or the event queue. On the client side I plan to count header bytes per transfer against a 64 KiB cap and end the transfer with a user error, posting a failed status only when the status line opens the response. The main job in this file is to let the scripted test server produce that endless block.

I am adding a `headerFlood` size to `ScriptedResponse` and a static `SendHeaderFlood` helper. When `headerFlood` is set, `Answer` sends the status line and any scripted headers, then keeps writing header lines. It never sends the blank line, a framing header or a body. Each line gets a distinct numbered `X-Flood-` name, so a map-based store really grows instead of overwriting one key. Lines go out in blocks of about 64 KiB. `SendHeaderFlood` returns false once `SendAll` fails, which I expect after the client gives up and closes the connection. The test uses 8 MiB, far over the cap, and checks both a 200 and a 404. It should pin down a single start (no retry), the expected error pair, and exactly one 404 status report and none for 200.